Several long printf and fprintf calls in the player benchmark tools run past the project's line-length limit. They make the source fail the formatter check and are hard to read in review. They should be rewrapped to fit the limit, and the printed output must stay byte-for-byte the same.

The summary printout in main prints the "playing:" line with one printf call. Its format string alone is close to the column limit, so packing the string onto the same line as printf( pushes the call past it. The same thing happens with the trace fprintf in the present path, the usage message, and the "late drops" line in the other bench. This is a pure layout fix. I break after the opening parenthesis, or after a comma, so each piece fits. I do not split the format strings into concatenated literals; keeping each one whole keeps it greppable and matches how the formatter wraps them.

Nothing changes at runtime. The arguments, their order and the (long long) casts all stay as they are, so each format specifier still pairs with the right argument. In the final stats printf I only redistribute arguments across lines. No test is needed beyond building and running the format check; comparing stdout of a bench run before and after would confirm the output is the same.